Reading a node's children or attributes one position at a time has to start over from the beginning on every call, because nothing can tell whether the document's structure changed since the last call. Readers want to keep their place between calls and reuse it while the structure is unchanged. That only works if every structural edit can be noticed. This covers moving, detaching, reclaiming and replacing nodes, and setting an element's text. Missing even one edit would let a reader return stale or wrong nodes, which is worse than being slow.

The document state is the choke point for most structural edits. DetachNode either removes a node outright or moves it into the orphanage. DetachAttribute does the same for attributes. ReclaimOrphan drops an unreferenced orphan root. Relocate moves a node within one tree, or copies it into another tree, remaps the slots and removes the original. ReplaceTree swaps the whole tree. None of them leaves any trace that a reader could compare against, so I am adding a change counter to DocumentState. Readers can record it and check it on their next call. A Touch method bumps it.

Each mutating entry point calls Touch. I put the calls inside DocumentState rather than in every caller, so the moves and detaches that go through it cannot be missed. DetachNode and DetachAttribute bump the counter up front, because both of their branches change the parent's children or attribute list. Relocate bumps it before inserting. If the copy then throws bad_alloc, the counter has gone up for nothing, but an extra bump only costs a reader its cached place. A missing bump would be the real bug. ReclaimOrphan is the exception: when the orphan root is still referenced it returns early and does nothing, so it should not bump. I am restructuring it so that Touch runs only on the path that actually removes the node. ReplaceTree bumps after assigning the new tree.

Some edits bypass DocumentState. PutText appends a pcdata child directly after detaching the old children, so it needs its own Touch before the append. I still need to look at the other places that call append_child or insert on pugi nodes directly, such as the node creators, which append under the orphanage root. I also need to check the setters for attributes and names, and decide whether each of them can move a reader's position.

While I am in Relocate and MoveNode, I am dropping their pugi::xml_node return value. The cross-tree path already re-points every slot through Remap, so the NodeSlot passed to MoveNode already knows where its node ended up. The returned node is probably unused by callers, but I will confirm that before changing the signatures. Returning void does not give Relocate one exit, as the same-tree path still returns early, so its own Touch comes first. I am updating the header comment on MoveNode to say that the caller has already checked that the placement is allowed. The include order is being tidied along the way.

Tests should check the following. Every path increases the counter: same-tree moves and cross-tree moves, with and without a `before` node, detaches of referenced and unreferenced nodes and attributes, tree replacement, and setting text on an element. ReclaimOrphan of a still-referenced node leaves the counter unchanged. A reader that has cached a child position sees correct results after each of these edits.